When a refresh of the newest page of conversations or messages turns up more than one page of new entries, paging only starts again from that page if the stored list was already read to its end. If the user was partway through paging older entries, the stored cursor is kept. "Load older" then jumps from that old cursor and skips every entry between the refreshed page and it, so those entries can never be listed. A refresh whose page stops above the stored cursor should restart paging from that page. A refresh that reaches the stored cursor should keep the stored place.

Today `replaces_page_state` returns true for a continuation, or when nothing, or a null value, is stored under the key. Otherwise it returns true only if the stored `hasMore` is a real boolean false and the new page says there is more. A stored state that is still paging, for example `hasMore` true at cursor 3000, is never replaced by a refresh. Suppose the refresh's page goes on at 7000. The gap between 7000 and 3000 is then lost, because the next "load older" asks from 3000. The flag alone cannot tell whether a gap exists. That takes the refresh page's own next cursor, so the function needs it as an extra parameter. The callers in the session and message sync paths have to pass `page.next_cursor`. The session sync does not yet do so in the store step. The message path still needs a look.

Rather than inspecting `hasMore` myself, I'll reuse `page_cursor(record, key, true)`, which already reports where a continuation of the stored state would start. If it fails, I treat the stored state as unusable and replace it. If it reports no cursor, as for a complete list, I replace exactly when the page has more. If it reports a cursor, I replace when the page has more and its next cursor is strictly greater than the stored one. A page that reaches the stored cursor exactly, or goes past it, keeps the stored place. A text "false" for `hasMore` is probably not read as complete by `page_cursor`, so it counts as paging under way and follows the cursor comparison. I should confirm that. A refreshed page with no more entries never replaces a stored state unless that state is unusable.

The unit table should cover these cases:
- a page stopping above the stored cursor
- a page reaching it exactly
- a page going past it
- a page holding the whole list
- a text false on both sides of its cursor
- an unparsable stored cursor such as "abc"

The chat tests should check that "load older" after such a refresh lists the entry in between, both for sessions and for messages, starting from a complete state and from a partway one.